The exports test that checks the branches file against `cli branches` output rebuilds the CLI's inputs by hand, taking the window starting values and then applying settings. This can drift from how the CLI actually prepares inputs. The test should derive its inputs exactly the way the command does, so the comparison stays faithful.

Right now the test calls `cli::WindowStartingValues()`, mutates the result with `cli::ApplySettings(inputs, {"c11_layer=400"})`, and then builds the `SecularFunction` from `SubstrateOf` and `LayerOf`. That duplicates the CLI's own preparation sequence inside the test. If the command-line path ever adds a step, such as validation, derived quantities or a different order of applying settings, the test would still compare against a stale reconstruction and could pass or fail for the wrong reason. I want a single entry point that turns window options into prepared inputs, and I want both the CLI and this test to use it. The test would then fill a `cli::WindowOptions` with the same `c11_layer=400` setting it passes on the command line and call `cli::PreparedInputs(window)`. As a bonus, `inputs` can become const.

This only works if the CLI's branches command also goes through that function. I probably need to check that, and update other tests or callers that still chain `WindowStartingValues` with `ApplySettings`. The test should keep pinning down that the exported branches file matches printed output for the given `--qd` and `--set` values.